When a wide or dashed polyline has points extremely far from the view, such as 1e25 drawing units away, its outline comes out wrong or the dash walk never finishes. The device context cannot take logical coordinates that large, and the far points carry no precision for where the visible part lies. The visible part should draw correctly at any zoom.

Today a wide continuous line goes straight to Outline with the whole sequence, so the side offsets and joins are computed at far points. Those points map to logical coordinates past the range the device context accepts uncut. Dashing has a second problem: an overflowing segment length gives an infinite length, and the walk along it never ends. My plan is to store a safe rectangle, m_safe, alongside m_visible. It comes from SafeDocRect, which I am moving out of its anonymous namespace so it can be reused. I only set it when the line is wide or patterned and clipping is on. A new Widen member takes the runs of the path that fall within that rectangle, cut with ClipSegmentPoints into a scratch vector m_cut, and outlines each run. This is better than clipping the finished polygons, because the outline would already have been built from imprecise far vertices.

Both clipping helpers work the cut out from the end that lies inside, since a far end's rounding would shift the cut. Length falls back to hypot when the squares overflow or underflow. Dashing is skipped in favour of a continuous line when any segment length is not finite. When m_safe is all zero, Widen should behave like Outline. Tests should cover a wide line reaching 1e25 units out, joins just inside the safe edge, and a dashed line with an overflowing segment, which must return and draw.